Late Modbus replies can corrupt downloads. A device may answer a history, SCode, fault-wave or fault-debug request after that download was stopped or given up and a new one has started. Today the parser takes such a reply as an answer to the present download. It stores its record or block, advances the download, or asks again for a record on its behalf. The result is wrong or shifted records, fault data spliced from two transfers, and needless repeat requests. Only replies to the request the running download is waiting on should count. Any other reply should be logged and otherwise left alone.

The decoders in the parser trust every reply they are handed. decodeHistoryReply checks only that the data is a whole record. decodeScodeReply checks only that the data is not empty. decodeFaultWaveReply and decodeFaultDebugReply check only that the transfer's nextBlock is in range. repeatHistoryRequest looks up the device's history download and asks again if it is still pending. None of them asks which request the reply answers. A reply that arrives after its download was cancelled and a new one started is taken as the answer to whatever the new download awaits. It appends a record, takes a fault mark, or spends the download's one repeat.

The reply struct now carries a download ticket, and the download flags keep a ticket per device and kind (faultTickets for fault transfers). That gives me what I need: compare the reply's ticket and start register with what the device's download is waiting on. For records, RecordDownload already has ticket and index. A reply matches only if reply.download equals the ticket and reply.startReg equals the index. For fault blocks, the awaited register follows from the transfer's state. A wave mark comes at blockRegister(blockCount() + 1), a wave block at blockRegister(nextBlock), and a debug block at (block - 1) * 100 + kDebugFirst. I put the two checks in small helpers in the anonymous namespace, one for records and one for blocks. Each logs what it drops, so a dropped reply can still be traced.

I could check the ticket alone, but then a stale retry inside the same download would still land on the wrong record index. I could check the register alone, but then an old download asking for the same index would still be accepted. Both are needed. I could also filter at the connection, and it does gain a frame-shape check for late frames. But the serial layer cannot know about cancelled downloads, so the parser remains the place that knows what each download awaits.

For placement, the history check goes before the size check. A malformed stale reply should then be ignored, not counted as a failure of the present download. In repeatHistoryRequest the same ticket and index condition joins the existing pending test, so a failed frame from an old download asks for nothing. For SCode the check sits beside the empty-data test. In the fault paths it goes after the existing guards, because the awaited register depends on the wave or debug state being present and in range. One thing still needs a look: the fault mark case computes blockCount() + 1, which assumes blockCount() is meaningful before the mark has been stored.

Tests have to change with this. The record decode test helper must give replies the current ticket of their kind, with function code 0 treated as history, or every existing case would be rejected. The case that decoded a history row with no download running now has to start a download first. With only one record on the device, the download then finishes (total 1, transferState 1). The failed-frame test should show that a reply carrying the previous ticket triggers no repeat request. The later "close" case should state that the late reply is to the record asked for last.

The fuzz harness also has to produce replies that pass these checks, or it will stop reaching the decoders. When byte 3 is zero it should set startReg to the awaited register. It should take the ticket from the flags, and an odd byte 4 should shift the ticket so the rejection path is exercised too.